The tick benchmarks over the picture rasters measure the wrong thing once raster drawing becomes deferred. Strokes are no longer painted the moment Line or Circle is called; the window paints the pictures after each run, on two threads. The benchmark only runs the timer and reads the finished bits, so it misses the drawing the window actually does. Timing it on CPU time would also misstate a multi-threaded workload. The benchmarks should reflect a real window tick at pixel ratios 1, 2 and 3, in wall-clock time.

Today tickOnRasters builds the heaviest form, attaches one RasterSurface per picture, runs Timer1_Timer inside the measured loop, and reads constBits from each raster's finished() image. That used to be a fair picture of a tick, because RasterSurface::Line and Circle drew straight into the pixels. With deferral, Line and Circle queue a DrawOp, drawing the queue first only when it has reached kLogLimit, and Cls drops the queue and marks a clear. The painting happens in drawPending, which the main window view now triggers from syncFromModel via a ParallelDrawing over all picture rasters. Without that step the loop times a tick that is cheaper than the real one. finished() still has to return correct pixels, and the new raster test checks that it matches drawing at once. So I cannot tell whether the remaining cost falls inside finished() on one thread or goes missing altogether.

So the loop should do what the window does after each run. I collect the used rasters into a fixed array of pointers (the rasters array holds at most 32). I create one ParallelDrawing outside the loop so its threads are not set up per iteration. Then I call draw on the used span right after Timer1_Timer. The warm-up tick before measure stays as it is. Since the work is now split over two threads, CPU time of the main thread would under-report, so both benchmarks get UseRealTime. A comment says why.

The countHits variant shares the same body, so it picks this up too. FullTickModelOnly involves no rasters and stays as it is. The real correctness checks live in the raster test that compares deferred parallel drawing with immediate drawing, not here.